Building statistics over a season is slower than it needs to be. Every saved game is loaded in full, so each play in each file is decoded into a complete play event, player name included, even though the statistics only pass over the plays once to credit player lines. I want the statistics to read each game's plays straight from the file's bytes and skip that per-play decoding. The totals must stay exactly the same, and a damaged or truncated game file must be refused where a normal load refuses it, with the same message.

Today Game::load reads the whole file and decodes every play through readEvent. readEvent calls readPlayer for the player record, then takes the rest of the record as a block and pulls twelve 16-bit fields out of it with le16At. It falls back to field-by-field in.i16() reads when the block cannot be taken. The statistics side then walks game.visitorEvents or game.homeEvents in readSide, using only the player's name and number and the play's own fields. So for a season, every play gets a Player with a std::string name built, only to be read once and dropped. That decoding is the cost I want gone.

I will leave the plays as raw records. A new load variant reads the file, checks the head, and keeps the bytes together with the offset and count of each side's plays. Two small accessors read a single record. One returns the player's name as a string_view, bounded by strnlen to Player::kNameWidth. The other returns a PlayEvent holding the number, taken from just after the name, and the play fields, taken from just after Player::kRecordSize. To avoid a second copy of the twelve field offsets, I will move them out of readEvent into one helper in an anonymous namespace, and both readEvent's block path and the record accessor will call it. I could speed up readEvent instead, or give load a flag, but those still build an event list the statistics never keep. A plain view over the bytes matches how Stat actually uses the plays.

Failing the same way as load matters most. The new load waits on backgroundSaver() like load does and reads through readWholeFile with kMaxFileSize. It then calls readHeadFrom and refuses the file when the two counts times PlayEvent::kRecordSize exceed what remains, using damagedFileMessage(path). The intent is to mirror readFrom's checks, but I still need to compare it against readFrom to be sure no other check is missed. On success it clears both event lists so no stale plays survive, sets isNew to 0, and records fileName. I should also confirm load sets exactly that state and nothing more.

On the statistics side, sideLine will take string_views so a name can point into the file bytes. That works because the bytes outlive the side being credited. readSide's body becomes a template, creditSide, driven by a forEachPlay callable. There will be one readSide overload for event lists and one for the records, and readGame will be given a function that reads a side, so the team-matching logic is not duplicated. Both the header and the Stat forward declarations need the new struct.

The test should load a real game file both ways and check that the head matches, the event lists stay empty, and each side's counts match. For every record, it should check that the name equals the decoded name and that the fields equal the decoded event once the player is copied over, since the record reader leaves out some player fields. Then it should cut one byte off the file and require that both loads fail with the same reason.